Searching the journal treats every word that has a letter in it as the start of a word, so "hou" finds "house" and "ne" finds "new". This surprises people who type a whole word and get extra hits. It is also costly: a beginning has to gather every word it could stand for before any entry is listed. Typed words should match whole words only, in any case and without accents, as before. Someone who wants a beginning should end the word with "*" ("hou*"). A lone "*" should find nothing. Inside a "quoted phrase", a "*" should stay plain text.

Today Terms quotes each word so that the full-text syntax can't read it as an operator. For a non-phrase word, it then appends "*" whenever HasLetter finds an ASCII letter or any byte from 0x80 up. Every alphabetic word therefore becomes a prefix query, and only pure numbers such as "10%" stay whole. I believe a whole word is a single list in the index that can be read from its newest entry only as far as the page needs. A prefix first has to collect every word it stands for. Making prefixes the default pays that cost on every search, and it also gives looser results than most users expect.

My plan is to drop HasLetter and let the user opt in. In flush, if the word is not a phrase and ends in "*", I strip one "*" and mark it as a beginning. The remainder then goes through Findable as before, and the quoted term gets "*" only when it was marked. Phrases are never beginnings, so "\"a*\"" keeps its star as text. A lone "*" leaves an empty word. I expect Findable to reject that, so it is dropped and the search finds nothing, but I need to confirm that Findable rejects an empty string. "new**" loses only one star. What remains still has to get through Findable without any syntax leaking, so it belongs in the no-fatal-failure loop in place of "new*". The comment on JournalQuery::text also has to describe the new rule.

The test should pin several cases. "hou" now returns nothing, while "hou* ne*" returns "A new house". "*" returns nothing. "old_fr" must be written "old_fr*" to find "Old_friend". Numbers stay whole: "10%" still finds its entries and "1" finds none. Case folding and accent folding still work, as do quoted phrases. The syntax strings, with the quoted-star phrase added, must not break the search.